The payment grid in the payment order window cannot be worked properly from the keyboard or mouse. The editor needs to open only on the cells that each row kind may change, and the usual keys need to work: Enter, Esc, Up and Down in the editor, Insert and Delete on the grid. Rows must be removable. A cheque entered twice must be caught, portfolio cheques and pending supplier credit vouchers must be addable, and an order whose total is not above zero must be refused. The posted total should equal the amounts the cells show.

Today the window declares only the general editor hook, EventoEditor, with its eventFilter and closeEvent, so the grid has a floating editor and cell rules but no declared handlers for its own clicks, cell entry and exit, focus or keys. Nothing removes a row, tests for a repeated cheque, fills a row from the cheque portfolio or from a pending credit voucher, or checks the total before the order is accepted. Those all belong to this window and its grid file, so I am declaring them here: the grid and editor events, MsflexGridEdt, EditKeyCode, MsflexKey, the two line-emptying routines, the two duplicate tests, BlanqueaFila, AgregaCheque, AgregaGridMP and TotalValido, and FechaCalendario for the date last chosen in the calendar.

Whether the editor may open depends on the row kind, which I read each time from the account cell and do not store. Cash or withholding rows, portfolio cheques, debits and applied vouchers each refuse their own set of columns. Storing a kind per row would go stale as soon as the account cell changed. KeyAscii decides how the editor starts. Values from 0 to 32 seed it with the cell's text, and a double click counts as 32. Any other character replaces the text.

For closing the editor I keep textoAceptado_ as an optional string, not a bool. An accepted empty text and "nothing accepted yet" have to stay distinct. CerrarEditor checks only text that no rule has accepted, and it drops text that is refused, so a rejected value never reaches the cell. grillaConectada_ guards ConectarGrilla so the signals are wired once.

The duplicate test compares bank, series and number each on its own, trimmed and without regard to letter case. It skips the current row and returns the first matching row in Enfila. Comparing the fields separately, not as a joined string, stops different splits of the same characters from matching. The Tco parameter is unused, but I keep it so both tests have the same shape. AgregaCheque has to leave the current row untouched when the cheque is missing or already used, and it tells the operator which row holds it. A cheque with an incomplete identifier or incomplete data raises error 94 before any cell is written, so the grid is never left half-filled. Emptying a line on the only data row blanks that row instead of removing it. Totals are recomputed unless a save is running, probably so the save's own totals are not disturbed.

The totals code elsewhere changes with this. Each amount is now rounded once to the configured decimals, and that rounded text is both shown and added up, so the posted total always equals the cells. TotalValido then works on fresh totals and refuses a total that is not above zero, because no entry may lack its supplier line. AgregaGridMP with Rapido reads from LrTmp and skips both the duplicate test and the totals, which suits bulk loading.

Tests should pin down several things. A repeated cheque that differs only in case or spacing is caught, and the current row is not counted. AgregaCheque with incomplete data raises error 94 and leaves every cell unchanged. Each row kind refuses its columns. Emptying the sole row blanks it. The computed total equals the sum of the displayed amounts. A zero total is refused.